The scale-choice tests cannot tell whether the fitting scale is checked against the area the desktop leaves free or against the whole screen, because every case gives both the same size. They also never probe the rounding boundary at a scale of two. I want cases where a panel takes rows, a DPI just short of double, and a product that is exactly double but picks up floating-point error. That way a wrong screen size or an off-by-epsilon floor is caught.

Each ScaleCase today carries a ratio, a logical DPI, the available size and the expected desktop and fitting scales. The test copies Available into Physical, so a FittingScale that measured the physical screen would pass just as well as one that measures the available area. I give the case a trailing field, defaulting to zero, for rows the desktop keeps for its panels, and I set Physical to Available grown by that many rows. The default leaves every existing case as it was. The new panel case reuses the one-pixel-short height of 1928 by 1319 and adds 48 rows. The physical screen would then fit at 2, but the expected fitting scale is 1, which pins FittingScale to the available area.

The other two cases guard the desktop scale's rounding. It is probably derived from ratio times DPI over 96. With ratio 1.0 and DPI 191.99, the scale must stay 1, so a tolerance cannot be generous. With ratio 1.4 and DPI 192/1.4, the product is meant to be exactly 192 but may land a hair low in doubles, and a plain floor would give 1 where 2 is right. Both cases use a 3840 by 2160 area, so fitting never lowers the result and only the rounding is under test. Whether DesktopScale already absorbs that error, and whether FittingScale uses Available, still needs a look.